When the machine's network changes during a call (say, Wi-Fi drops, or the address changes), the audio dies and does not come back. The webrtcbin in Debian 12 gathers ICE candidates only once, on the addresses present at that moment, so an ICE restart, whether the page asks for it or we do, never finds a working path. The call should survive a network change. After a renegotiation that the page handles like any other, it should continue with the same codec, the same media section, the same send branch and the same playback.

Today a Negotiation is bound to one webrtcbin and one transceiver for its whole life. It remembers `dtls_role_` after the first exchange and, whenever `negotiated_once_` holds, forces every later answer back to that role with `sdp::with_setup`, because webrtcbin always answers "active" and browsers drop the transport if the role flips. The PeerConnection side is going to move the call onto a fresh webrtcbin in the same pipeline, with a new ICE agent and DTLS session, since restarting ICE in place is not possible. So Negotiation needs a way to move over instead of being rebuilt. Rebuilding would lose the chosen codec, the direction state and the negotiation history.

I'll add `move_to(webrtc, fingerprint, error)`. It adds a sendrecv transceiver using the call's codec caps, or the generic offer caps if no codec has been chosen yet. If webrtcbin refuses, it returns false and touches nothing. Otherwise it keeps the current mid, cancels any caps-wait timer tied to the old send pad, swaps the transceiver and element, and clears `gathered_sdp_`. Descriptions from the new element would carry a different mid, so offers get the kept mid rewritten in to look like the same section to the browser. The new element also has its own certificate, so its fingerprint gets written into the local SDP, offers and answers. The DTLS role must not be forced on a fresh DTLS session. A `new_transport_` flag makes `keeps_dtls_role()` false until the next exchange sets the role again.

The PeerConnection also has to recognise an ICE restart that the browser starts. `restarts_ice` reports a remote offer whose ice-ufrag differs from the last remote one. That needs `remote_ufrag_` recorded whenever a remote description is set, and it must only apply after the first negotiation. Tests should check that the mid and fingerprint survive a move, that the setup role is re-learnt rather than forced after a move, and that a first offer or an empty ufrag never counts as a restart.